When a join step is spelled as a pandas merge, the other table is already trimmed to its keys and the columns later steps read. This table is not trimmed: every one of its columns goes into the merge and gets copied, including ones nothing downstream uses. For wide tables this wastes memory and time. The generated code should carry only the keys and the columns a later step reads, on both sides.

Today `spell` for a `Join` asks `joined_columns_carried` which of the other table's columns to take, then merges, or for `Unmatched::Both` pipes a concat of the merge with the other table's rows whose key is missing. The merge copies every column of the current frame because nothing narrows it first. I want a counterpart helper that reads the same `columns_read_until_settled` from the next step on, keeps this table's columns that are left-side keys or are read, and returns empty when that read set is unknown or when nothing would be dropped. That way the caller adds no call when there is nothing to gain. I rename the existing helper `other_columns_carried` so the two names pair up, and I update its header comment to cover both.

In `spell` I put a `loc[:, ...]` selection before the merge when the own list is non-empty. It goes in front of both forms, so in the Both case the lambda's `d` is already trimmed. Tests should check that an unread column of this table is dropped, that keys always stay, and that no `loc` appears when every column is read or the read set is unknown.